The tests reach the run they act on through the assembler's process-wide "current assembly". That hidden shared run makes the tests depend on ambient state the library would rather not expose, and it ties the library to keeping that global around. I want every test to name the run it works on explicitly, through the test support. Each test should still start from a fresh run, and the checks that separate runs keep to their own settings and files must still hold. Tests should then no longer pin the global binding behaviour.

Right now the tests get their run from aq71::current_assembly(). That covers settings, standard_files, diagnostic_hooks, build_object_module and last_object_module calls in the diagnostics, object writer and grammar tests. The grammar fixture also calls start_assembly() to get a fresh run. In this file one test checks that AssemblyScope binds a run as current and restores the previous one on exit, including across nesting. So the tests quietly rely on a single ambient run that the library owns.

My approach is for the test support to own the run the tests use. It exposes a free accessor for it and a way to start it afresh, and every test reaches that run by calling the accessor. A fixture member would be simpler, but it doesn't fit everywhere. GrammarTest installs a capture-less lambda as make_value that has to reach the run on its own, and the Diagnostics fixture exposes its run through a static run(). A free function serves both. I drop the AssemblyScope test here. Once the tests no longer lean on a current run, pinning how it is bound and restored no longer belongs in these tests. Whether the scope itself can go from the library still needs a look at the other callers.

The WholeRuns test keeps its real point. The test's own run gets max_errors 5 and a separate Assembly gets 7. After the whole run, the test's run must still show 5 and an empty object_name, while the separate run has a non-empty one. The only difference is that "the test's run" now means the support-owned run rather than whatever is current. reset_run_state() presumably resets that same run, and I should confirm that, or the 5 could leak between tests.

Other test files have to move together: the diagnostics, object writer and grammar tests each include the new test support header and swap every current_assembly() call. In the grammar tests, start_assembly() in SetUp and TearDown becomes the support's fresh-start call. The diagnostics TearDown still has to clear and close the list file only when it still belongs to that run.